The X server test fixture always starts Xvfb with a fixed 1024x768x24 screen. Tests of scaled presentation on a large display need a bigger screen, so a fixture should be able to ask for a different screen size without copying the whole server setup.

XvfbTest::SetUp checks that Xvfb, import and xdotool exist. It then opens a pipe for -displayfd, so concurrent tests never share a display, and spawns Xvfb with "-screen", "0", "1024x768x24" written inline. Scaled presenting is being added elsewhere, with a SetScale call and a benchmark at scales 1 to 3. An end-to-end check of a scaled window probably needs a screen larger than 1024x768, and today the only way to get one is to duplicate SetUp.

I am making the screen a protected std::string member, initialised to the current "1024x768x24", and passing it into the Spawn argument list. Existing fixtures keep the same server. A derived fixture can assign a different value in its constructor or before calling the base SetUp. A virtual hook or a constructor parameter would work too, but a plain member keeps things simple. The value must be set before SetUp runs, because changing it later has no effect. A test should pin down that a fixture with a larger screen actually gets a root window of that size.